When the fuzzer flags a failure, such as an arrival taken for the answer to a data request it came in before, nothing shows when each request was written or when each exchange send happened. I want an opt-in timeline on stderr, enabled by setting FUZZ_TRACE, to make a failing input readable.

Right now the write callback only dates data requests into lastRequestWritten. When the peer is connected, the arrival branch appends to peerStream, calls peer.PeerSend and sets arrivalSinceRequest. Neither prints anything. The failure I am chasing is about ordering: bytes received before a request is written, but read after it because they wait behind a paced arrival. For that I need the virtual time of every write and every send side by side. I will print platform.Elapsed() in milliseconds, cast to long long because the chrono rep type is not fixed, followed by the bytes as space-separated hex, so binary payloads stay legible.

Both prints check qEnvironmentVariableIsSet("FUZZ_TRACE"), so normal fuzzing stays quiet and the oracle is untouched. Checking the variable on each event probably costs little next to the rest of the step, but it still needs a look if it shows up in profiles. The send line goes inside the connected branch, after PeerSend, so it logs only bytes that were actually delivered. Arrivals dropped while disconnected stay silent. The fix itself, which keeps bytes already unread when a request is written from counting as its answer, is covered by its own unit test. This harness change only adds diagnostics, so it needs no test of its own.